The note form's logic is welded to Qt: the form class is itself the widget, its services take QWidget parents and QString values, and it picks its own screen font and touches files directly. That keeps the note's behaviour untestable without a running Qt. The form's logic should stand on plain C++ services, with Qt confined to the window and the platform adapters.

Right now main builds a Memoleaf_frm from the ui layer. It passes the program, the user places and a bundle of dialogs, clipboard and session, then loads and shows that same object as the window. The services speak Qt types. ChooseFont and ChooseColour take a QWidget parent, and the clipboard and messages use QString. The note font helper also lives under ui. So the form cannot be exercised in a plain gtest like the settings tests are. I am moving Memoleaf_frm into core and having it drive a separate MemoleafWindow, which forwards its events back through ForwardEventsTo. The dialogs take the window as their parent once, when they are built, instead of on every call. The first screen font becomes a ScreenFonts service, QtScreenFonts here, and places and SystemFiles join the service bundle. That way the form asks for them rather than reaching Qt or the filesystem itself.

With that done, main shows the window instead of the form and points the first-paint probe at the window. Form_Load still runs before show. The fakes move to std::string, gain a FakeScreenFonts, and FakeUserPlaces is shared between tests. The tests should pin down three things. The real first screen font is the first family name with its bracketed foundry removed. The real font dialog hands back exactly the face it was offered. A cancelled font dialog gives nothing.